Text echoed back in messages is sanitized in several places, each in its own way. Some copies pass invisible or direction-changing characters, and some split UTF-8 characters byte by byte. Every echoed input should follow one rule: printable UTF-8 kept, anything else shown as "?", long text cut cleanly.

Today shownInput walks the text with decodeUtf8. It keeps a character only when it is valid and not isInvisible, and puts one "?" in place of anything else. It stops before a character that would go past kShownInput bytes and appends "..." when something was dropped. That is the behaviour I want everywhere. The other echo helpers drift from it. Two work byte by byte: one turns every byte from 0x7F up into "?", which mangles µ, and the other passes C1 and bidi characters through. A third decodes UTF-8 but can run past its 40-byte limit on a multibyte character.

Rather than patch each copy, I will move this loop into the utf8 module as a single function with the byte limit as a parameter. shownInput then just forwards kShownInput, so its output here should stay the same. One thing still needs a look: one caller tests 0x7F explicitly, so I need to confirm isInvisible covers it. Tests should pin down the documented examples, including the ESC sequence, U+202E, a stray 0xFF, an intact µ, and a cut before a character that doesn't fit. They should also check that "..." appears only when text was cut.